When the splash window switches to its hint, the hint sits in a corner of the work area. Another window's frame may lie there, and clicks on the hint never reach it. The hint should pass every mouse click through to whatever window lies beneath.

Right now MsgEnterHintMode hides the window, sets SplashStage to 1, clears the window region with SetWindowRgn(nullptr), and calls AnchorHint to place it. The window keeps its ordinary hit-testing, so any click on the hint lands on the hint and not on the window behind it. A frame edge or caption sitting in that corner then can't be grabbed.

The standard Win32 way to make a window ignore mouse input is WS_EX_TRANSPARENT together with WS_EX_LAYERED. I'll OR both into the existing extended style with SetWindowLongA/GetWindowLongA so the other bits are kept. A layered window isn't drawn until its attributes are set, so I'll call SetLayeredWindowAttributes with alpha 255 to keep the hint fully opaque.

This drops the hint's own mouse handling. Any click-to-dismiss or drag on the hint, like the HTCAPTION drag in MsgLButtonDown, probably stops working in hint mode, and that needs a look. If the window can leave hint mode, those style bits probably have to be cleared again. A test should check that a click at the hint's position reaches the window underneath and that the hint still draws.